The stereo analysis reports correlation, side-to-mid and mono-fold figures even when a channel is essentially silent and carries only tiny noise, such as an effect's anti-denormal noise. Those numbers describe noise, not the signal, and mislead. Near-silent audio should report them as not-a-number.

Right now Result() reports correlation as NaN only when the product of the two channel energies is exactly zero. Otherwise it clamps sum_lr_ over the norm into the range -1 to 1, and it computes side_to_mid_db and mono_fold_db from the energy sums whatever their size. A channel holding only anti-denormal noise has a nonzero but minute sum_squares_. It passes that zero check, so the stereo-image figures get computed from noise. I need a floor tied to length: frames_ times 1e-12, which is a mean-square level of -120 dBFS RMS. If either channel's sum of squares is at or below it, I set all three figures to kNaN and return early. Loudness and range are filled in before that point, so they still get reported.

The early return makes the norm > 0 guard redundant. When frames_ is zero the floor is zero and empty sums still fall through to NaN. A test should feed a signal at roughly -130 dBFS with some correlation and expect NaN for all three, and feed a signal clearly above -120 dBFS and expect finite values.